The NPC shooting test checks only the weapon count and row name. It does not check how the enemy's weapon is set up. An enemy weapon should carry the right weapon number, never run out of munition, aim at the player, and not be part of the level. The test should catch any regression in these.

In the test about shots being gated by animation and leaving ahead of the enemy, I unpause the NPC, check that it has one weapon named "Weapon6", then shoot and check the points and the z translation of the shot. Apart from its z translation after Shoot(), none of this checks the weapon entity itself. So a weapon built with the wrong number, a finite munition count, the wrong target kind, or added to the level's entities would still pass. The points check might only fail later, for an unclear reason.

I fetch the weapon with GetWeaponAt(0) before Shoot(), so the checks describe the weapon as created, not after firing. They assert weapon number 6 to match the row name, infinite munition, target kind "PC", and that InLevel reports false for it. InLevel is a fixture helper, and I still need to confirm it exists or add it. The existing checks after Shoot() stay as they are.